The GUI tick rate lives in three mutable globals that any code could change and that must be kept in agreement by hand, which a unit test has to check. The header also still declares an SDL timer callback although the per-frame tick now comes from a plain sleeping thread. The tick should be fixed at compile time and the stale declaration dropped.

Today the header declares gUiRate, gUiPeriodMs and gUiPeriod as extern, and the application source defines them as 20, 1000 / gUiRate and 1.0f / gUiRate. Nothing should ever write to them, yet they are ordinary mutable globals with runtime initialisers, and TheTickRatesAgree exists only to confirm that they agree. The header also still declares OnTimer, the SDL timer callback that pushes USEREVENT_TICK, even though RunPasses now starts StartTickTimer on a sleeping thread because SDL 1.2's timer thread wakes every millisecond. I am replacing the globals with constexpr constants, kUiPeriodMs and kUiPeriod, and deleting the globals and the OnTimer declaration from this header. I am not keeping the externs beside the new constants, because then two sources of truth would exist.

The callers have to move over: StartTickTimer in RunPasses and in RunChild, and the Update calls in the application tests. The agreement test goes away, since the compiler now fixes the values. Any OnTimer definition that is left, and any other reader of the old globals, still needs a look.